The bank blob dump writes each preset's name straight into a C string literal. Names come from loaded banks, so a quote, backslash or control character in a name breaks the generated line or lets the rest of the name run as code. The dump should always produce a well-formed literal that keeps the name's bytes intact.

Right now WriteBlobStatement emits the whole MakePresetFromBlob call with a single fprintf, putting name between quotes with %s. The base64 text is fine, because its alphabet never needs escaping, but name is whatever the loaded bank held. A '"' ends the literal early, a backslash joins with the next character into an escape sequence, and a newline splits the line. I'll leave the base64 part alone and split the fprintf so the name passes through a small helper that escapes it byte by byte. I scope it to the name rather than sanitising or rejecting names, so the dumped statement rebuilds the exact original bytes.

For the escaping, quote and backslash get a backslash prefix. Bytes below 0x20 and from 0x7F up become fixed three-digit octal. I use fixed-width octal instead of \x because \x keeps eating following hex digits, and three octal digits stop on their own. I read the text as unsigned char so high bytes compare correctly. The test should feed a name holding a quote, a "//", a backslash and a newline, then pin the exact output line, including \012 for the newline.